Removing a style, renaming one, or deleting a block of stylesheet text cannot be undone cleanly. Recreating a style after removal puts a fresh object at the end of the list. That loses its place, its repeated fallback declarations such as a -webkit- prefixed value beside the plain one, and its tie to the rules it was read from, so saving no longer gives back the text as it was read. I want these edits to be reversible exactly: the same style back in the same place with the same declarations, and the file written as before.

Today the stylesheet keeps its styles in m_styles, a std::list, and indexes them by key in m_index. The text that was read, with formatting kept, lives in m_blocks and m_pieces, and each piece points at the style it produced. Removing a style drops it from the list and clears those piece pointers. The only ways back are Add, which builds a new object, and RekeyStyle, which changes the key alone. Neither restores list position, object identity or the link to the pieces. An undo built on them would reorder the list, rewrite text that was never edited, and leave dangling StyleObject pointers in anything that held the old one.

So I'll move the style out instead of destroying it. Take splices the list node into a one-element std::list held by the record, along with the key and the 0-based place that std::distance gives. Before the splice it walks m_pieces from m_firstPiece, and for every piece whose style is this object it nulls the pointer and records the piece's index. The node moves rather than being copied, so its address and all its declarations, fallbacks included, survive untouched. PutBack reverses this. It advances to the recorded place, but no further than the current list size, so a list that has grown shorter takes the style at its end. It splices the node back, resets m_owner, restores the piece pointers and refiles the key. I need <iterator> for std::distance and std::advance.

PutBack has to refuse in two cases: when the record is null, and when the key has been taken by a style added in the meantime. Refusing means the list and index are untouched and the record stays intact, so the caller can still decide what to do with it. Only on success does the record become null. If another style was added after the taken one's place, that style should come after it once the taken one is back.

Rename is needed because undoing a rename has to restore the reading slot as well as the selector, and RekeyStyle doesn't carry that. NameOf captures both. Rename sets them, computes Key(), and if another style already holds that key it restores the old pair and fails. A newKey equal to the old key is allowed. I mark m_modified and m_changedSinceRead only when the selector itself changes, because the writer compares the selector with the one read, and a change of number alone shouldn't count as an edit.

For blocks, TakeBlock records the index, text, whether the block is the trailer, its modified flag and the piece that pointed at it, then calls RemoveBlock. PutBackBlock rejects an index out of range. It also rejects a trailer going anywhere but the end, and any block going after an existing trailer. Otherwise it inserts the text and flag, calls ForgetInnerStyles(-1), shifts every piece at or after the index up one, and reattaches the recorded piece. I still need to check what RemoveBlock does to the removed piece's block number. The shift loop runs first, but the final assignment sets it to the index either way.

Tests should take the first, middle and last styles and check each comes back as the same object with the same QuickCode, in the same order, with Code() unchanged. They should cover a style added while the taken one is out, and a later rename refiling the restored style correctly. The refusals need covering too: a missing key, a key reused meanwhile, and a null record. For blocks, each position should round-trip, including the trailer. There should also be a combined take, rename and put-back run that checks the kept text.